When a DVD run builds a menu as well as the slideshow, the show's photos are only checked once the show's own encoding pass begins. If one of them goes missing or is damaged after the run has started, the whole menu is encoded first and only then does the run fail. It should fail as soon as the problem can be seen, naming the slide's file, just as a movie export does from its first frame. The menu pass should be stopped instead of running to the end, so no time is wasted and no half-made disc is produced.

Today dvdMenuMPEGIIReadRGBAThreadProc hands the menu's slides to pumpFrames, and pumpFrames only knows about those slides. Its cancelled callback asks nothing but stopper->shouldStopPump(). The slideshow's own pictures are not looked at during this pass. So a photo of the show that is cut in half while the menu is being written goes unnoticed until the show's pass starts. The movie export avoids this with ExportPictureLook, which looks at a project's pictures from the first frame and reports a refusal. The DVD menu pass has no such look running beside it.

My plan is to build an ExportPictureLook over project->slideshowArray() in the menu thread proc, using SlideshowProject::currentMainProject(). I do this only when the project exists and param.creator->bNeedCreateDVDMenuAndSlideshow() says a show follows the menu. I pass it to pumpFrames as an optional pointer that defaults to nullptr, so the show's pass and the YUV proc keep calling it as before. Inside pumpFrames the look is started from the progress callback. That callback probably fires once frames are being written, so the look begins with the first frame rather than before the pipe has a reader. I have not confirmed that the first progress call comes with the first frame, and start() is called on every progress report. I need to check that ExportPictureLook::start is safe to call repeatedly. The cancelled callback also returns true once refusal() is non-empty, which stops the pump early. After the run, a non-empty refusal overrides the result: ok becomes false and the error becomes the refusal text. That text then reaches framePumpEnded, so the user sees the file named rather than a generic cancel.

I prefer this to checking the show's files before the menu starts. A check made up front would miss damage that happens during the menu pass, which is exactly the case here. Putting the look in the thread proc keeps pumpFrames generic and leaves the show's own pass alone. That pass presumably still has its own look. The unique_ptr lives for the whole pump call, so the raw pointer in the lambdas stays valid. It is worth checking whether the look's destructor stops cleanly if the pump ends before start() was ever called.

The header needs a forward declaration of ExportPictureLook and the defaulted parameter. The test should add a case where the fifth slide's photo is cut in half as a run with a menu sets out. The run must fail naming "holiday.file" of slide 5 and burn nothing. The test should also pin down that the failure is found beside the menu's pass, before all the menu's frames are written.